The records window code repeats the same small helpers in several files. The results tab, the mistakes tab, the pupil bar, the print-sheet dialog and the window itself each build their own push buttons: object name, Heiti font, no auto-default. Frame and catalogue-text helpers are also copied between tabs. The results tab keeps its own hard-coded table of number-type keys, which can drift from the catalogue. I want these pieces shared, so that the controls look and behave the same everywhere and future edits happen in one place. Nothing the user sees should change.

In the results tab, the export button is built by hand: a QPushButton named cmdExport, with the Heiti font at 11 and auto-default off. The tab also has a local makeFrame that makes a QGroupBox in Songti 12. The mistakes tab has an identical copy of makeFrame. The pupil bar has its own makeButton, and the print-sheet dialog has a button helper plus a text helper that turns a string_view into a QString. fillChartTypes loops over indices 0 to 2 and pairs kAllNumberTypes with a parallel numberTypeKeys array of "integer", "1dp" and "2dp". That array silently has to match the catalogue's order.

I'll move the button and frame builders into a shared records_window/record_controls header. The button helper takes the object name, the caption and a point size, because the tabs and the pupil bar use 11, the sheet dialog 12 and the back button 14. The private copies go, and each caller includes the shared header. For chart types I'll iterate kAllNumberTypes directly and derive each key with catalogueText(numberTypeKey(type)) instead of a local table. That way the keys come from one source. I still need to confirm that numberTypeKey returns exactly the strings the old array held, since those keys are stored as combo data and passed to numberTypeText. The CSV export header now sits under records/ rather than records_window/, so that include path changes too. The mistakes tab's grouping moves to a shared mistakeGroups function that hands whole groups to addGroup and to the print bar. The empty book still shows its placeholder row.

Tests should pin down that object names, fonts and auto-default are unchanged on each button. The chart type combo should list the same keys, in the same order, for each operation. Mistake groups should keep their boundaries and counts.